Whole-number conversion of a double misbehaves on values it cannot represent. A NaN, an infinity, or a magnitude beyond the range of long long currently runs into an out-of-range cast, which is undefined. The conversion should give 0 for NaN and hold out-of-range values at the nearest end of the range. Callers that need an int should get the same clamped behaviour.

Today roundHalfEven floors the value, rounds the fraction half to even, and casts the result straight to long long. When the double is NaN, infinite, at or past 2^63, or below -2^63, that cast is undefined behaviour. Values read from files can be anything, so the conversion has to stay defined. My plan is to return 0 for NaN. Anything at or above 2^63 becomes the long long maximum. Anything below -2^63 becomes the minimum, since -2^63 itself is representable. One subtle case remains. A value below 2^63 could round up to exactly 2^63, so I check `whole` again after rounding and clamp it. In practice the largest doubles below 2^63 are whole numbers, so this is a guard rather than a live path. I prefer checking bounds before converting over catching failures afterwards, because no signal exists after an undefined cast.

Several callers need an int. I'll add clampToInt for whole numbers already held as long long. I'll also add roundToInt, which rounds and then clamps, so no caller narrows to int by hand. The header comments should record the NaN and clamping rules. Tests should cover NaN giving 0, both infinities, ±2^63, the lowest long long passing through, and halves still going to the even neighbour. They should also cover int clamping at both ends.